The explicit-path benchmarks only time small synthetic maps, so they tell us nothing about how an explicit path behaves on a map the size the converter actually handles. Now that an explicit path can be produced either as the usual text maps or as a compact run over the endpoint's compiled view, I want a benchmark on the converter's 2,000-node map. It should use one realistic headend/endpoint pair with a loose hop partway along their shortest path, and time both forms, with and without a single-path limit. That lets us compare the two and catch regressions.

The benchmark file currently has grid-based cases. ExplicitPath compiles the domain for every run in its "cold" variant and shares compiled domains in its "view_cache" variant. ReachabilityChecks and EndpointResolution cover a level-1 anycast address on a grid. None of these uses the map that the full-run benchmark builds from the feed generator. So the new explicit_path_run, which produces an SpfRun over the endpoint domain's view instead of text maps, has no measurement at realistic scale. I want one fixture built from that map, plus four cases: text vs compact, crossed with multipath vs multipath_limit 1.

To build the map I reuse the feed helpers, random_geometric_network, node_id, node_record, prefix_record, link_record and loopback. I fill IS-IS level 2 of topology 1 with 2,000 nodes, their loopback prefixes, and links recorded from both ends. To match how full_run_bench's OnePolicy draws a pair, I seed a mt19937 with the same seed and take two uniform draws over the node range. If the draws coincide I bump the endpoint by one, modulo the node count, so headend and endpoint always differ. The endpoint is an ipv4 node endpoint on isis l2, topology 1.

The loose hop has to be a node that really lies on a shortest path, or the benchmark would just time a detour. Hand-picking one is fragile across seeds. Instead I run shortest_path_run once, with empty include/exclude lists and no cache or memo, and walk back from the endpoint over the first predecessor until I reach the head. Then I take the middle element of that walk, map its node id back to its loopback by scanning the node range, and use that as the hop's address. The walk also stops when a node has no predecessors (v becomes -1). With a distinct, reachable pair the path vector is non-empty. If the map ever produced an unreachable endpoint, the path would hold only the endpoint and the hop would be the endpoint itself, so I should check the generator keeps it connected.

The fixture is a function-local static. It is built once and shared by all four cases, so construction stays out of the timing. Each case builds its own CandidatePath: setup priority 7, path_option "explicit", one loose index at the halfway loopback, and multipath_limit 1 for the single_path variants.

There is a gap I need to resolve. I declare a CompiledViewCache per case, but neither process_explicit_path nor explicit_path_run takes one in the signatures I'm calling. The header comment says views are shared as in a recalculation run, so I need to look at how these functions pick up a shared view cache. Otherwise the claim is wrong, or the local cache is dead weight.

Inside the loop, the compact branch skips with an error when the run comes back null. Per its contract that means either the path failed or the maps held what a compact run cannot represent. The text branch skips when distances is null. Both results go through DoNotOptimize. These skip checks are the only correctness pinning the benchmark does: they make sure both forms actually produce a path on this map, so a silent fallback to null does not get timed as a fast success. I register the four captures in milliseconds next to the existing ExplicitPath entries and document the FeedMap group in the file header. The new includes are memory, random, the feed headers and spf_run.h.